A dictionary word that contains "." or ".." between slashes, such as "../x" or "a/../b", builds a dictionary address that a browser resolves to a different page of the site, outside the dictionary. A word that is nothing but dots, like ".." or "./", leads to the dictionary base or its parent instead of a word page. Every word should yield either an address that stays under the dictionary base after the browser resolves it, or no address at all, in which case opening the dictionary page does nothing. Ordinary words, including "and/or", should keep the addresses they get today.

Today dictionaryUrl takes the prepared word, percent-encodes everything except unreserved characters (letters, digits, "-", ".", "_", "~") and "/", appends it and a final "/" to the base and parses the result. "and/or" therefore becomes "and/or/", matching the dictionary's own addresses. A word like "../x", however, becomes base plus "../x/". The URL is valid and holds no query or fragment, so the current tests pass, but a browser normalizes the ".." segment and climbs out of the dictionary path. Encoding the dots alone does not help, because browsers treat "%2E%2E" as ".." as well.

My plan is to keep "/" literal only when no segment of the word is "." or "..". If any segment is, every "/" gets encoded, so the whole word becomes one segment that the browser cannot resolve: "a/../b" becomes "a%2F..%2Fb/" and "x/.." becomes "x%2F../". This leaves "and/or" and other ordinary words unchanged. Encoding every slash in every word would be simpler, but it would change addresses that work today. A word that is itself a dot segment still names no page even after encoding, because base plus "../" would climb out. For that case dictionaryUrl returns an empty, invalid QUrl.

The edge cases to cover are these. prepareWord drops one final slash, so "./" becomes "." and must produce no address. "..." is an ordinary name, so ".../a" keeps its slash. A backslash is already percent-encoded as %5C, and that matters because browsers can treat a backslash like a slash. OpenDictionaryPage probably needs to skip an invalid URL rather than hand it to the launcher. I still need to check how it and FakeLauncher behave when given one.

In the tests, an empty expected tail will mean "no address", and in that case I only check that the URL is invalid. For every valid address, I will check the expected fully encoded form. I will also check that the URL, adjusted with NormalizePathSegments, still starts with the dictionary base. That models what the browser does and would catch a regression even if someone changed the encoding. Finally, the launches test should call OpenDictionaryPage with ".." so that the no-page path is exercised alongside the normal calls.